Hiding a toolbar some other way than the View > Toolbars menu, for example through the toolbars' own context menu, leaves that menu item still checked. The View > Toolbars items should always show whether each toolbar is actually visible, whatever hid or showed it.

Right now mniViewTBStrdClick maps an item's tag to a toolbar through kToolbarOfItem and sets the toolbar's visibility from the item's check. That sync runs in one direction only. When the toolbar is hidden by other means, nothing updates the item, so its check goes stale. I want to pull the tag-to-toolbar lookup into a ToolbarOfItem helper so the click handler and the update pass share it. UpdateActions already runs whenever state may change, so that is where each item's check should follow !toolbar->isHidden(). For that to fire, each toolbar's visibilityChanged needs to call ActionsMayHaveChanged. When I set the check there, I block the item's signals with a QSignalBlocker. Otherwise the toggle would run the click handler and set the toolbar's visibility again. Tags outside 0 to 2 give no toolbar and are skipped.

The test should hide tbStandard directly, process events, and expect View|Toolbars item 0 to be unchecked. That pins down that the check follows the toolbar however it was hidden.